When a now-playing title is written right to left (Arabic or Hebrew, say), the window shows its end and clips its beginning. That happens because such text starts at the right edge of a label box that reaches past the window. Every title should show its beginning at both window sizes, with any clipping taken off its end. Japanese titles should also draw real glyphs, not empty boxes.

Right now each field label gets visiblePart(text) through setText and nothing else. Its alignment is whatever the designed layout gave it, and for left-aligned boxes that layout places the right edge beyond the window. Left-to-right text is fine because it begins at the left. Right-to-left text lays out from the right edge, so its first characters sit in the part that is clipped. I would rather not move or shrink the designed boxes. Instead I will give each left-aligned label a right contents margin equal to how far it overhangs the window's width. When the text is right to left I switch it to absolute right alignment, and otherwise I restore the designed alignment. That requires storing the designed alignment for each field and running this on every text change and in resizeEvent, since the overhang differs between kInitialClientSize and kFullClientSize.

The test has to pin the observable outcome and not the mechanism. The test changes only the first character between "1" and "7", which share one digit width so nothing else moves. A changed picture then means the first character is actually visible. It checks this at both sizes for a long left-to-right title, a long right-to-left title and a short right-to-left one. A second test puts two different Japanese titles on screen and expects the pictures to differ. If no installed font covers them, both draw identical boxes and the test fails.